Scrolling a long news list gets slower as the list grows. With 20,000 rows, each wheel notch costs much more than it does with 1,000 rows, even though only a handful of rows are near the viewport either way. One scroll step should cost about the same whatever the list's length. There should also be a benchmark that measures this and catches any regression.

Today, whenever a scroll view's offset or size changes, it calls showChildrenAsSeen on its content panel. That function visits every child and runs showAsSeen on each, so every row not hidden has its geometry tested against the sight rectangle from inSight, which reaches half the view's size beyond each edge. A step therefore costs time proportional to the number of rows. My plan is to have the SightKeeper file children into a coarse spatial grid of 512-dip cells. On a sight move it would then visit only the children in the cells the sight covers, plus those shown before, so rows that leave get hidden. showAsSeen reports each child's geometry and shown state through placed. ChildRemoved in StyledWidget::event calls removed, because children are stored by address and a deleted one must unfile itself. inSight becomes a base method over a virtual sight(). applyGeometry has to skip the limbo, since it holds many widgets and no keeper. A content deleted with its window must not be walked.

For the benchmark, I fill 1,000 rows and time 200 steps of 60 dip, then fill 20,000 rows and time the same. I report the per-step time and the ratio, which should stay near 1, and reset the offset to 0 afterwards.